The motion-search SIMD kernels and their headers, tests and C fallbacks no longer match the project's clang-format style. Some lines run past the column limit, and some wrap early where a whole parameter list would fit. Running the formatter on them produces noise in unrelated work. The code should be brought in line with the formatter output, with no change in behaviour.

In the AVX2 kernel file, three places do not match what the formatter would produce. The masked tail in rowSad builds `d` by splitting the `_mm256_and_si256` call over three lines. The signature of positiveDiffSumX4_avx2 wraps after `cur` even though `stride` fits on the first line. Its `cols < 32` fallback loop puts the whole `for` with its body on one line that runs past the limit. The same kind of drift shows up in the SSE2 kernel, the C reference, the kernel-table header, the search header and the convert tests. So I am treating this as one formatting pass over all of them and not as a fix to this file alone.

I am not hand-tuning the layout. I am taking exactly what clang-format emits under the existing configuration, so later runs leave these files alone. That means the `_mm256_and_si256` call moves onto the `d =` continuation line with `lastBytes256(tail)` aligned under its first argument. The parameter lists pack as tightly as the limit allows. The long loop body drops to its own indented line. Every token, call and argument order stays the same, including the `cur + k` offsets and the `cols - 32` loads, so no behaviour changes. The right check is that the build passes, the existing kernel-versus-reference tests still pass, and a fresh formatter run over these files reports nothing.